The dot well's drag and drop has no end-to-end coverage. Dropping preset files onto the well should put each valid preset into the next empty dot. Bad items should fill nothing: a damaged preset, a text file, a folder, or a drag item that carries no file. Nothing should be loaded. Dragging a full dot into a folder should write a settings file under a fresh name, never over an existing one and never through a link. That file should load back the dot's settings and carry the dot's picture as its icon. A folder that refuses writes should get nothing.

Today the scripted dialog runner can drop files on a point, but every item in the drop is a file. The script parser hands each path straight to UIDropFiles. UIDropFiles turns a missing path into an empty string and still builds an HFS record and a file-path flavor from it. So I can't express "an item that carries no file", such as a text clip among real files, and that is one of the cases the well has to step over. I'll let the script use "-" as a placeholder, map it to a null entry, and have UIDropFiles give that item only a TEXT flavor and skip the HFS and path flavors. A fake empty HFS record would be the other option, but it would test a broken file reference rather than a drag item that simply isn't a file.

For the drop test I build a scratch folder with several items. Two are good presets, one with an uppercase extension. The third is a preset I damage on purpose: I overwrite the four bytes at offset 156 + 12 so its picture block claims more bytes than the file holds. The others are a plain text file and a directory named with the preset extension. The drop lists the no-file item first, then the damaged file, a good file, the text file, the folder and the second good file, so skipping has to happen before, between and after the good ones.

I assert five things. Dots 1 and 2 match the two presets word for word. They differ from each other, so a test that copied the same file twice would fail. Dot 3's file doesn't exist. The first four persistent flags read 0, 1, 1, 0. The recorded weight stays at 44, the slider value set before the drop, which proves the drop loaded nothing.

To compare presets I want the product's words as Dapplix itself reads them, not raw bytes. WordsInFile starts from GrabDefaultSettings, reads the file with ReadSettingsFile_ref and returns the first kProduct.tailByteOffset / 4 words. If the read fails it returns an empty vector, so a failed read can't pass for a match. That pulls in the product header.

The drag-out test captures dot 1 at weight 37 and then moves the slider to 80. It hovers and takes a shot, then drags the dot out twice to one folder and once to a read-only one. The first default name, "Dapplix settings.m9w", is already taken by a symlink into a separate folder. The writer must treat that name as used and not follow the link, so the away folder must stay empty. I expect "Dapplix settings 2" and "3", each with its "._" sidecar; the sorted Listing helper makes this order-stable. The read-only folder must stay empty, but only when the test isn't running as root, since root ignores permissions; that check needs unistd.h. I restore the folder's permissions right after the run so later cleanup works even if assertions fail.

For each written file I check that it loads back the dot's words and that WeightInFile reads 37, not the live 80. I also read the icon back through the test support tools. The sidecar must say custom_icon, hold exactly one icns resource with id -16455, and the icon must be 128 by 128. I save the icon and a copy of the preset beside the screenshots for inspection.